The dialogs still carry designer default widget names like Label1, Label3, Bevel1 and Button1. Nobody can tell from those names what a control is, which makes the code and the forms hard to read and maintain. Each dialog also repeats the same setup: a window-flag combination, a fixed size and a hard-coded 宋体 font built by hand. The About box should get descriptive control and handler names, such as an OK button with a matching click handler. It should also get its frame, size and fonts from the shared dialog setup instead of its own copy, and look and behave exactly as it does today.

The About dialog's constructor copies pointers out of the generated ui object under names like Label1 (the product name), Label2 (the version), Label3 and Label5 (the titles beside the web-site and e-mail links), Bevel1 (the divider) and Button1 (the only button, whose Button1Click just closes the dialog). It sets the window flags by hand: dialog, custom hint, title, close button and the MS fixed-size hint. It fixes the size at 281 by 209 and applies a file-local songti() helper for the dialog font (12 px), the bold 25 px title and the underlined 12 px links. The alarm and find dialogs repeat the same flag block, the general-settings dialog a similar one without the fixed-size hint, and all three repeat the same 宋体 font code.

I will rename the members after what they show: lblProductName, lblVersion, lblWebSiteTitle, lblEmailTitle, divider and btnOK, with btnOKClick as the handler. The header's member declarations have to change with them. The object names in the .ui form must match too, because the assignments read ui->lblProductName and so on. The connect call and the initial setFocus both move to btnOK. The lblWebSite and lblEmail names are already descriptive and stay.

For the frame, I will call a shared dialogs::setUpFrame(this, QSize(281, 209)) rather than keeping four copies of the flag list. The general-settings dialog only resizes and omits the fixed-size hint, so the helper probably needs a sizing option for that case; that lives in the shared code and still needs a look. Once the helper exists, the About dialog no longer owns any of this.

The per-dialog setFont(宋体 12) call goes away. For the About box, the title and link fonts come from an interfaceFont(size, bold) helper instead of songti(), so songti() can go. I am assuming setUpFrame or the application now supplies the 12 px dialog font. I need to confirm that, or the labels would fall back to the platform font and adjustSize results elsewhere would shift. The centring with move and setPlacement, the title's navy text colour and the blue underlined links all stay as they are.

A test should check four things. The About dialog is still fixed at 281 by 209 with only a close box. btnOK has focus from the start, and Enter or Space on it closes the dialog while Esc does nothing. The product-name label is bold at 25 px with the same colour. Clicking the links still opens the product page and the mail address. A check that every ui child named in the constructor resolves to a non-null pointer would also catch a mismatch with the form file.